There is no way to choose how the program's clocks read the time. They always use the CPU's invariant time-stamp counter when one is present. Users want to pick the clock through the environment variable MIRDOVA_CLOCK, with the values "tsc" or "system". This matters for comparing timings and for working around a counter they do not trust. A value that names no clock, or asks for a counter the CPU lacks, should stop the program with a clear error.

Today DayClock::SystemSources always hands out InvariantCounter(), which is nullptr only where the CPU has no invariant TSC. Nothing lets a user turn the counter off. The header already has UseKernelsFromEnvironment, which reads MIRDOVA_KERNELS and raises RunError on a bad word. I will add UseClockFromEnvironment beside it in the same style, case-insensitive and ignoring an empty value. Behind it sits a DayClock::UseCounter switch that SystemSources consults. The switch only affects clocks made after the call, so the program, headless and bench mains must call it early, next to UseKernelsFromEnvironment.

I take the invariant counter as a parameter that defaults to DayClock::InvariantCounter(). A test can then pass nullptr to check the "tsc on a CPU without one" error without the right hardware. Tests should pin down three things. "system" and "SYSTEM" both drop the counter from SystemSources. "tsc" with nullptr throws. An unknown word throws a message that quotes the value and lists tsc and system.